The batch window has three problems. Adding the same folder or file again, for example by dropping it twice or naming it through a folder link or as "pics/./", lists every file a second time. Quantizing into a destination that is one of the sources' own folders overwrites the sources in place, yet it never asks the question an empty destination asks. A multi-frame GIF is flattened to one still picture, and its source can then be deleted. Each file should be listed once, that destination should get the same question, and such GIFs should carry a warning and keep their source.

Today AddBatchPaths appends whatever it finds. A directory goes through ScanBatchFolder, and a file goes through MakeBatchItem. Nothing compares new rows with what `rows` already holds, or with each other, so the same file named twice becomes two rows. I want one key per file: the folder made absolute and passed through weakly_canonical, which resolves links, ".", ".." and doubled separators, with the file name joined on exactly as given. I resolve only the folder on purpose. A link to a file must stay its own row, because its output lands beside the link and not beside the target. If absolute or weakly_canonical fails, I fall back to the raw path or a lexically normal parent, so the key never throws.

AddBatchPaths should still just append. To filter, I remember the old size, move the new tail out, filter it against the old rows and put the survivors back. The filter inserts each new key into the seen set as it goes, so a folder named twice in one call collapses too. The open dialog's picks need the same filtering, so I expose the filter and the key in the header. I also change the abort check from return to break, so a cancelled scan still has its partial additions filtered and never leaves duplicates behind.

CheckBatchStart now only asks whether the destination is an existing directory. When quantizing, a destination that is some source's own folder behaves like an empty destination: the outputs land beside the sources. So it deserves kBatchNoDestinationQuestion. To decide that, I need the sources, which means a new parameter. For each source I take its folder, skip folders already checked and compare them with the normalised destination. A plain equality is the fast path, and fs::equivalent catches links and other spellings. A destination above or below a source folder must still say Go, and so must any destination when not quantizing. The error code is shared; a failing equivalent simply counts as not equal. Every caller has to pass the row paths now, and I need to check how the existing two-argument calls still compile, probably through a default in the header.

For GIFs, OpenImage paints every frame into one picture. I add a warning when the extension is ".gif" and CountGifFrames reports more than one frame. I still need to confirm where that helper lives and that it is linked here. Both the kept and the skipped paths already refuse to delete the source when r.Warnings is non-empty, so the warning alone protects the source, and the message says so.

ProcessBatchRow has grown too long to add to, so I split it into a source loader, a scratch save, the skipped finish and the kept finish, plus a small Aborted helper. These moves should change no behaviour: the forcedRgb rule, the stop checks around the save and the collision and copy checks stay as they are. I must confirm that TOpenTools initialises as SessionFolder, Cancel and then Pump in that order. Separately, the window's Loss column should elide from the left so the reason at the end of a message survives, and its constructor can be split up while I am there.

The tests should pin down several things. Every spelling of a source folder must ask when quantizing and must go ahead when not. A source named through a folder link must count as being in the link's target. The folder above a source and a subfolder of a source folder must say Go, and a missing destination must still report DestinationMissing. For listing, re-adding a folder under several spellings, including through a folder link, must leave the rows unchanged. A file link must remain its own row. A folder named twice in one call must list once, and the open dialog's picks must be filtered against existing rows.